Every time the console's line editor is created, the name and help text it registers for the tab-completion function are copied and never released. That memory leaks on each editor instance and is reported by leak checkers. Registering the completion binding should leak nothing, while Tab keeps completing command names as before.

Right now the constructor registers "console-complete" with el_set and EL_ADDFN, passing narrow strings. In libedit the narrow form converts those strings to wide copies. The editor keeps and uses the copies but never frees them when el_end runs, so each line_editor leaks two small allocations. The wide call el_wset with EL_ADDFN stores the pointers it is given, so wide string literals with static lifetime avoid the copy completely. I'll leave a comment at the call so nobody "simplifies" it back to el_set. I prefer this over freeing the copies in the destructor myself, because that would depend on libedit's internal layout.

Everything else stays as it is. The EL_BIND of "^I" still looks the function up by its narrow name and should still match. Whether el_wset is declared in the headers the project uses probably needs a check. A test should build and destroy a line_editor under a leak checker and see no leaks. It should also confirm that Tab still runs line_editor::on_tab.